Starting a session has a split ownership rule. When a start fails, the caller must delete the session, so every call site adds its own cleanup or goes through a helper that does it. That leads to leaks or double deletes. Starting should take the session outright on every path, so callers never clean up after a session they handed over.

Today TSession::Start takes a raw TSession*. It returns false with the session still owned by the caller when the session is null, the device is null, the session is already live, or Send fails. On success g_Live takes the session. Callers therefore have to remember to delete on failure. The pages code wraps this in StartOnDevice, and the test fixtures do it by hand. I want Start to take a std::unique_ptr<TSession>, so the type itself says ownership moves in. Any failure then deletes the session when the pointer goes out of scope, and success releases it into g_Live. That makes StartOnDevice redundant, so I remove it. StartOnDevices and the make lambdas switch to returning unique_ptr through std::make_unique.

There is one awkward edge. A session that is already live is owned by the live list, so destroying it here would free it under g_Live. In that case I release the pointer without deleting and return false. Tests should check that a refused start deletes the session, both with a payload that refuses to build and with a null device. They should also check that nothing is sent, no timer is left, and no live session remains.